The print dialog has no way to print a run last sheet first. People with printers that stack sheets face up have to reorder the numbered sheets by hand. Qt's own reverse-order box is misleading here, because it reverses the pages of the spooled document, which the program draws itself. The dialog should offer "Orden inverso (última hoja primero)", preset from the saved preference and returning the operator's choice. When the run already has a partial range, for example when reprinting sheets or continuing a run, the dialog should open with that range filled in instead of "all".

Right now `DialogosImpresionQt::imprimir` always sets the printer to `QPrinter::AllPages` before showing the dialog. Whatever range the caller passes in `rango` is ignored when the dialog opens, and is only overwritten after acceptance. The dialog also shows Qt's "reverse" checkbox, which would reverse the pages of the spooled output rather than the sheets of the run. The sheets themselves stay the same in either order, since each one carries the same numbers; only the order they come out in changes. So the option has to be the program's own, and Qt's box has to go.

My plan is to hide every `QCheckBox` named "reverse" among the dialog's children. I will add an option tab, built with `setOptionTabs`, holding a checkbox and a short note about face-up stacking. The entry point gains an optional `bool* inverso`, defaulting to nullptr in the abstract `DialogosImpresion`. Callers that don't pass it, such as the test sheet path, get no tab and keep their current behaviour. With a pointer, the box is preset from `*inverso`, and `*inverso` is written back on each accepted exec, before the range checks in the retry loop. That way the answer survives a refused range and a second round. Passing a pointer, rather than reading the preference inside the dialog, keeps the dialog free of settings. The caller reads `Preferencias::ordenInverso()` and stores the answer with `fijarOrdenInverso`. I still need to check how the caller wires that up, and how the printing loop actually walks the sheets backwards.

For the range preset, I treat the range as "proposed" only when this is not a test print, the run has more than one sheet, and either `rango.desde > 1` or `rango.hasta > 0`. In that case I set `PageRange` with `setFromTo(desde, hasta > 0 ? hasta : hojas)`, so an open-ended range ends at the last sheet. Otherwise the dialog stays on AllPages. This matters for the run history, where reprinting sheets or continuing a run hands in a partial range. A range past the run is still refused by the existing loop.

Tests should check several things. Qt's "reverse" box must be hidden when the dialog is shown. The "ChkOrdenInverso" box must be present only when `inverso` is given, must reflect the initial value, and must write its state back on acceptance but not on cancel. A range of 3..0 on a ten-sheet run should open as PageRange 3–10. The test sheet, and a whole-run range, should still open on AllPages.